The run log file is written in the locale's encoding. Under a non-UTF-8 locale, any character that encoding lacks is saved as "?", so names and remarks are lost. The same log also reads differently depending on the locale it is opened under. The run log should always be written as UTF-8, whatever the locale. Files that earlier versions wrote in the locale's encoding must still load correctly. Such a file should be brought over to UTF-8, so that new lines appended to it never leave a file that mixes two encodings.

Today `RunLogFile::encode` works out the locale's codeset with `localeCodeset()`. On anything but UTF-8 or ASCII, it converts the text to UTF-32LE and runs it through `iconvConvert` into that codeset, with "?" for characters the codeset lacks. On Windows it uses the system `QStringEncoder`. `decode` mirrors this: iconv from the codeset with U+FFFD for invalid bytes, or the system decoder on Windows. So the file's encoding depends on the machine, and text outside the locale's repertoire is destroyed on write. I want `encode` to be plain `text.toUtf8()` on every platform. That makes the `QStringEncoder` include unnecessary.

There is a second problem in `localeCodeset()`. It reads `nl_langinfo(CODESET)`, which reports the program's current LC_CTYPE. Qt switches the program's character type to UTF-8 when the user's is not. That means this call probably does not tell me what the user's locale is, and that is exactly what I need to read a legacy file. I'll build a separate locale object with `newlocale(LC_CTYPE_MASK, "", ...)`, which resolves LC_ALL, LC_CTYPE and LANG the way the user set them. I'll query it with `nl_langinfo_l` and free it afterwards. If `newlocale` fails, I return empty, which means "treat as UTF-8". The rest of the normalisation stays as it is.

Decoding becomes two-step. I check first whether the bytes are valid UTF-8, using a `QStringDecoder` and its `hasError()`. The decode result has to be converted to a `QString` for the work to actually happen, so I'll keep a comment on that. Valid UTF-8 is taken as is. Otherwise the file is one an earlier version wrote in the locale's encoding, so I fall back to the existing iconv path on POSIX and the system decoder on Windows. A file is still never refused. I considered keying on a byte-order mark or a version marker instead. But old files have neither, and a validity check needs no format change. Some cases are ambiguous: a pure-ASCII legacy file is identical in both encodings, and an empty file is valid UTF-8, so neither is a problem. A legacy file whose bytes happen to form valid UTF-8 would be misread. That is unlikely for real CJK or Latin-1 text, and I accept it.

The real trap is appending. If a legacy file is loaded and the next line is appended as UTF-8, the file becomes invalid UTF-8 as a whole. The next load would then decode everything, including the new lines, in the locale's encoding. So in `load`, I keep the raw bytes. When the file is not over `LineLimit` (that branch truncates it anyway) and is not valid UTF-8, I rewrite it immediately through `save(file, lines)`. `save`'s result is ignored there. If the write fails, the file stays in its old encoding, and the next load should try the conversion again. That is acceptable.

Alongside this, the header comment describing the format needs to say UTF-8 with CR LF whatever the locale, with the locale fallback for older files. The doc on `decode` and `encode` needs updating too. I should also look at other places that call `localeCodeset()` or rely on its old meaning, for example anything converting console input. They probably want the user's locale too, but that needs a look.

Tests should cover several cases. First, a line with characters outside a legacy locale's repertoire survives a save and load instead of becoming "?". Second, a UTF-8 file loads identically under any locale. Third, a file written in, say, a GB18030 locale loads with the right text and is afterwards valid UTF-8 on disk. A line appended after that load must keep the file valid UTF-8 and round-trip. Finally, a file over `LineLimit` is still emptied rather than converted.